The field test suite has two gaps. It never checks that a manual BIT broadcast puts the detectors into manual mode after an FM test run. It also never checks that the control channel rejects malformed "fm-fire" and "explode" commands, such as a non-numeric or trailing argument or an out-of-range address. We want coverage for both, so that regressions in command parsing or broadcast handling are caught.

FmFreezesOnTheFirstAlarmAnswer currently stops after checking the saved results text and the save failure when a directory blocks the file. I want it also to call t.manualBit() and confirm through line->withDetector(5, ...) that the detector reports mode 'M'. Detector 5 is a useful probe because the call is a broadcast and every detector should run it, not only the one being addressed. I do this before the save-failure part so that the filesystem trick does not interfere.

In CliExitStatuses I want to feed wsim::runControlCommand a handful of bad strings and expect the ok flag to go false for each one. The strings are "fm-fire 1 none", "fm-fire 1 300 y", "explode 1 30 x", "explode 0 30" and "explode 9 30". The flag starts at true so that a parser that never touches it fails the test. The command goes in the message so a failure names the culprit. Address 0 and 9 probably fall outside what the line accepts, but I should check the parser's actual range. The window test also needs tightening alongside this: wait for the main window to settle first, and poll for the red timer style instead of asserting it once.